The version-check window is welded to the concrete Info and frmOptions windows and to the real network code, so nothing can own or exercise it without the full shell and live sockets. The app object should hold the version check through an abstract interface, so the check can be replaced or tested in isolation.

Today the app object forward-declares Inet, keeps it in a std::unique_ptr<Inet> and builds it lazily in inet() with std::make_unique<Inet>(info(), options(), hosts_). Inet itself takes Info& and const frmOptions&, includes both shell headers, and derives straight from QWidget. That ties the shell header and Inet to each other's concrete types. I plan to introduce a VersionCheck base carrying the operations callers need. The virtual initWinsocks and startUserCheck move there, along with the window setup. Inet overrides them, and the app holds a VersionCheck. Construction goes through VersionCheck::create, so the app no longer names Inet at all. Inet's dependencies narrow to NewsBox and CheckLevel, which Info and frmOptions then have to provide.

I keep the accessor named inet() to avoid touching every caller. The setAttribute(Qt::WA_QuitOnClose, false) call and the VersionsPruefungAktiv flag leave Inet's code. I must confirm they now live in the base, or the window could start keeping the program alive, and any code still reading the flag would break. Tests should pin down that inet() returns one object across calls, that startUserCheck reaches Inet through the base, and that closing the window does not keep the app running.